When the cursor is in a text field or a table cell, Ctrl+E and Ctrl+U do not switch the interface language. The field takes them for its own editing keys: on X11, end of line and delete to the start of the line. Users should be able to change the language from the keyboard wherever focus is, and the typed text should stay intact.

The menu actions carry Ctrl shortcuts, and the existing test presses Ctrl+U with focus on the window, where it works. Once a QLineEdit has focus, Qt first sends it a ShortcutOverride event. On X11 the line edit accepts that event for Ctrl+E and Ctrl+U, so the keys become plain key presses to the field. The cursor moves to the end, or the text before it is deleted, and the language action never fires. Setting the shortcut context on the actions would not help, because the override comes before the shortcut is matched. Subclassing every editor and cell widget would spread the fix across the code. Instead I install an application-wide event filter in the MainView constructor. It catches ShortcutOverride, builds a QKeySequence from the event's keyCombination, and compares it with the shortcut of every entry in actions_, skipping empty ones. On a match it ignores the event and returns true, so the shortcut system handles the key. All other keys still reach the field.

The header needs a protected eventFilter override. The test should focus a visible, enabled, writable QLineEdit and type text, then put the cursor at 0. It then checks that Ctrl+E checks action N25 and turns N1 into "Tasks". It also checks that Ctrl+U checks N23 and leaves the field's text unchanged.